The two forked children that launch and keep the server each carry their own copy of the same descriptor setup: standard input comes from /dev/null, and standard output and error go to the log descriptor when there is one. If that setup changes, both copies have to be edited alike, and it is easy to let them drift apart. I want it written once and used by both, with no change in behaviour.

ExecServer and KeepServer both run in a forked copy of the window, so only async-signal-safe calls are allowed. After ResetSignals, each one opens /dev/null read-only, dup2s it onto descriptor 0 if the open succeeded, and dup2s logFd onto 1 and 2 when logFd is not negative. The two blocks are identical. I'll move them into a small helper above ExecServer that takes logFd. It calls the same open and dup2 as before and allocates nothing, so it is as signal-safe as the inline code. Both functions call it at the same point as now, right after ResetSignals. That keeps the order in ExecServer, where prctl and the getppid check come first and the close_range from 3 comes after. In KeepServer it still runs before the lock descriptor is moved onto 3.

The helper has to leave the /dev/null descriptor open, just as the current code does, and I won't tidy that. In ExecServer, close_range closes it. In KeepServer, open returns the lowest free descriptor, which is probably not 3 but should still be checked against the dup2 of lockFd onto 3. A failed open still leaves stdin untouched. Nothing else should need to change. A test could check that the exec'd server and the keeper both read EOF on stdin and write their output to the log file.